When Duderud cannot save the journal because another program wrote the journal file while Duderud had it open, it writes a recovery copy. At the next start it then says the journal shown is "the one from before those changes". That is wrong in this case. The journal shown is the other program's file, and putting the recovery copy in its place throws that file's contents away. The next start should tell the person which of the two happened. When the file was another program's, it should warn them to keep a copy of that file before they replace it.

The recovery machinery currently records only file names. `writeRecoveryCopy` writes the copy and its pictures, then adds the encoded file name and a newline to the record "Duderud recovered since the last save.txt" in the recovery folder. `RecoveryCopiesSinceLastSave` reads that record back by splitting it on newlines. It keeps names that are non-empty, hold no slash and name an existing file. Nothing in the record says why a copy was written. A save refused because another program changed the journal file looks, at the next start, the same as any other failed save. So the start tells the person the journal shown is the one from before the changes. Here that is false: the file on disk is the other program's, and putting the copy in its place replaces it.

The reason has to survive to the next start, so it has to go in the record. I add a marker after a tab on the line of the file name. The comment beside it says no file name this program writes holds a tab, so the split is unambiguous. A tab-separated marker also keeps old records readable: a line without a tab is a plain name with the flag off. I considered a second record file, or a marker in the recovery copy's own file name. A second file would have to be kept in step with the first, and a different file name would change what the person is told to rename and put in place. One line per copy with an optional suffix is the smallest change.

Parsing should happen in one place. I add `recordedCopies`, which reads the record and returns each name paired with whether its suffix equals the marker exactly. `RecoveryCopiesSinceLastSave` uses it and ignores the flag, keeping its checks. Its slash test is now against a QString, so it takes `u'/'`. A new `RecoveredOverAnotherProgramsFile` looks up the record in the recovery file's own folder, using `absolutePath` and `fileName`. It returns the flag of the first line with that name, and false if the file is not in the record. Any suffix other than the exact marker also reads as false, so an unknown or damaged suffix falls back to the old wording instead of a warning that may not apply.

On the writing side, `SaveRecoveryCopy` gains `overAnotherProgramsFile`, defaulting to false in the header so existing callers don't change. It passes the flag on to `writeRecoveryCopy`, which appends the tab and marker only when the flag is set. The caller that detects the journal file was changed under it still needs a look, so that it passes true. The header comment on `SaveRecoveryCopy` should say what the flag means.

The start-up message in `tellOfRecoveryCopies` asks about the newest copy. When the flag is set, the sentence "the journal shown now is the one from before those changes" gives way to one saying another program had written the journal file, so Duderud did not replace it. For the kinds of copy that can be put in place, I add the warning to keep a copy of that program's file first. The too-large enciphered copy cannot take the journal's place, so it gets only the first sentence.

Tests should pin down three things. A copy written with the flag reads back as over another program's file. A copy written without it, or a record line with no tab, reads as not. `RecoveryCopiesSinceLastSave` still returns the bare paths for flagged lines. The start message should name the other program's file and carry the warning only when the flag is set.